When an R/C column is driven far past the number range, the solution ends in two different ways depending on the deck. A 3.4e38 axial step ends it with "ITS AXIAL FORCE IS BEYOND THE NUMBER RANGE" for a segment. A ground value of -1E30 g keeps running and prints an average concrete strain around -0.23E+26. Both runs put the member where its fibres give it no usable stiffness. They should end the same way, with one plain message naming the stability element. The bad-deck expectations need to describe that outcome.

Today the bad-deck suite expects two different endings for the same kind of collapse. In rc_column_axial_target_huge, the first load step is 3.4e38, and the run ends by reporting that segment 1 of stability element 1 has an axial force beyond the number range. In rc_ground_value_huge, the -1E30 g ground value is only checked for an average concrete strain line with 96 compressed cross-section elements. The comment there says the averaged core strains are still numbers where they are reported, and the solution later ends on lost axial capacity. Both cases expect status 2.

The cause is in how the section handles its strain. The companion crushing test changes at the same time. It now expects the base section, turned under its load, to stop once it is past the concrete peak with both bar layers yielded. The message it looks for says the section has no axial stiffness. Before, a section searched for the strain of its segment's force by its own passes, and it could keep turning through states that no axial strain of the member reaches. Once sections take the segment's own strain, a fibre state that overflows leaves the member with no usable stiffness. That is then reported at the element level, not as an overflowed axial force or an absurd average strain.

I update the expectations to match. I do not keep a separate "beyond the number range" path for the force, because the force is no longer found per section. A single element-level statement covers both the huge axial step and the huge ground motion, and it names the element the user has to look at. Both entries now expect the output line " *** THE SOLUTION ENDS: STABILITY ELEMENT    1 HAS NO USABLE STIFFNESS". The console error names input line 18 for the axial deck and input line 28 for the ground deck. Those are the command lines in each deck where the solution stops. The exit status stays 2 for both.

The Takeda push entry and the other entries in this suite stay as they are. That base is sound, and its output is only about number formatting. I still need to check the wording everywhere else: the console error prints the element number in a wider field ("ELEMENT     1") than the output line ("ELEMENT    1"). The expected strings must keep that spacing exactly.

The tests pin down the whole ending, not only the absence of a crash. For each huge deck they check the status, the output line that ends the solution, and the console error tied to the right input line. The old average-strain text must no longer be what the ground deck is judged by, because that number is no longer meaningful.